When a page navigates away, calls it made through squirrel.call stay registered as pending until a reply for each one arrives. A page that makes many calls and then navigates leaves all of them stranded in the shared handler. Instead, a page's unanswered calls should be dropped once its context goes away, at the latest when the next context is created. A late reply for such a call should then be reported as unknown.

Right now the pending-call table outlives the page. After Navigate, a reply for id 0 is still matched: ReplyResult and ReplyError return true, settle nothing in the new page, and only then free the entry. So memory is released only if the peer answers, and the hostile test with 100,000 stranded calls depends on every reply arriving. I want the handler, which all contexts of the process share, to sweep the old page's entries when the next page's context is created. That does not depend on the peer. Dropping them at release may not always be reliable, so the next context creation is the guaranteed point. The id sequence stays shared, so the new page's first call still gets the next id, as the existing expectations check.

The tests flip. The first reply after navigation now returns false just like the second, and "log" stays empty. The stranded-storm test expects zero ids handled and no outcomes. The render-hooks test's reply after navigation returns false. The random-traffic model has to treat a navigated page's live ids as no longer waiting.